There are two ways to parse a single report page: one takes a list of already split lines, the other takes the page's bytes. Keeping both costs maintenance, and the two can drift apart in behaviour. Callers should have one page parser that reads the page's bytes.

Today ParseReportPage has two overloads. The QStringList one wraps the lines in a ListLines and reads them through LineReader<ListLines>. The QByteArrayView one decodes a line at a time through DecodedByteLines and reads through LineReader<DecodedByteLines>. The byte form already reads everything the list form does, and it fits how pages are found, since ReportPageSpans hands back byte spans. A line list only forces callers to decode and split the whole page first. So I drop the list overload and keep the byte one, rather than the other way round. I also merge the two header comments into one. It still says the bytes exclude the opening "[STRANA]" and that reading stops when the page is full.

I have to find every caller of the QStringList overload, which probably includes tests, and move them to pass bytes. I also need to check whether ListLines is still used by the ParseReport that takes lines. If it is, it stays. A test should check that a page parsed from bytes stops at the full-page limit, and that a picture path is resolved against pictureDir.